The dialog test file won't build on Windows. It includes the POSIX wait header, and its helper runs the command-line tool through a POSIX shell, redirecting stderr to /dev/null and decoding the result with WIFEXITED and WEXITSTATUS. The test suite should compile and run on Windows too, and check the CLI's exit status there just as it does elsewhere.

Today Cli() builds a shell string: the quoted FOLVANE_CLI path, then the arguments, then stderr sent to /dev/null. It passes that to std::system and decodes the raw status with WIFEXITED and WEXITSTATUS, falling back to -1. None of this exists on Windows. sys/wait.h isn't there, and cmd.exe doesn't treat single quotes as quoting. On Windows I'll call the test-support RunProgram with the working directory "." and return its .status, as the CLI tests do. The sys/wait.h include goes behind #ifndef _WIN32, and the POSIX branch stays exactly as it is.

The callers write their arguments with single quotes, shell style. Rather than editing every call site, I'll swap ' for " with std::replace, which means including <algorithm>. The catch: an argument that contains a literal single quote, or a double quote, would come out wrong. I should check the existing call sites for that. The tests that call Cli should give the same exit codes on both platforms.